The preview converts every decoded picture to BGRA at its full stored size, even when it is shown in a much smaller view. A phone's 4K recording in a 1280 × 720 preview is therefore converted at 4K for every frame. That wastes time and memory and slows playback of heavy clips. The preview should convert each picture at most at the size of the pixels it is shown on, after rotation, and keep the picture's proportions. It should never enlarge a picture, and it should keep portrait recordings upright and in their correct colours.

Today `VideoFrameConverter::convert` builds a BGRA `QVideoFrame` of the picture's own width and height. It points the scaler's destination at the mapped bits and scales into the full rectangle, so the work grows with the source resolution and not with what the view can show. `FrameScaler::scaleInto` already takes a destination rectangle, and I expect it to resample as well as convert colour. So the cheapest fix is to hand it a smaller destination, not to shrink the frame afterwards in the sink or in QML. I'll add a `displaySize` argument, defaulting to empty so existing callers keep their behaviour, and let the output object pass down the device-pixel size of its view.

The size calculation goes into a separate `convertedSize` function so it can be tested directly. The frame stays in stored orientation and carries its rotation, so when the rotation is a quarter turn the display bound has to be transposed before comparing. Negative angles must reduce correctly too, which is why I use `(rotation % 180 + 180) % 180`. If the bound is empty, or the picture already fits inside it, I return the stored size, which means nothing is ever enlarged. Otherwise I use `scaled` with `KeepAspectRatio`, clamped to at least 1×1 so a very thin bound cannot produce a zero dimension. The mapped-bytes check and the scaler's rectangle both have to use the new size rather than the picture's.

On the output side, `VideoFrameOutput` needs a `displaySize` property, and setting it should re-present the current frame straight away. Tests should pin a 640×360 rotated portrait clip: in a 180×320 view it should come out 320×180, still Rotation90, and match the reference colours once scaled. A 1000×1000 view should leave it at 640×360, and a 1000×90 view should give 90×50.